The cell-hint dialog tests split small edge cases into their own tests, and each one builds the whole fixture again. Two of them belong to a scenario that an existing test already walks through: a cell naming several hints, and closing the dialog when it has no host. I want each folded into the test it belongs to, as a later step. The suite should get shorter and read as whole stories, without losing the behaviours those tests pin down.

Today CellOfSeveralHintsListsThemWithoutOpeningAPage turns hint mode on, shows "Hint 1, Hint 4" and checks that no hint page is requested. It then shows "Hint 2" to prove that a single hint still opens one. ShowsHintFourAndKeepsItForACellNoHintConcerns already leaves the dialog with hint 4 shown, so I can go on from there. Showing "Hint 1, Hint 4" next must leave host.hints at exactly {4}, meaning no new page was opened, and the item text must read "Hint 1, Hint 4". That states "no page opened" more sharply than the empty-list check did. The follow-up "Hint 2" step and the extra isEnabled check add nothing that test does not already cover, so I drop them.

WithoutHostClosingStillHides shows the dialog and a hint, and checks the hint's text, before closing it. OkEscapeAndCloseBoxAllEndHintMode ends with reopenShowsBlank, which probably leaves the dialog visible. I still need to check that, because the host-less step depends on it. If it holds, I clear the host with SetHost(nullptr), click button 1 and expect the dialog to be hidden. A comment marks where each folded step starts, so a failure still points to the behaviour it concerns. This follows the same consolidation going on in the other dialog test files.